Blocks allocated through the persistent store's type descriptions are aligned only to the general maximum alignment, so no type is guaranteed more than alignof(std::max_align_t). A type declared alignas(64), such as a cache-line struct, can get memory that violates its own alignment, which is undefined behaviour and can break SIMD or atomic code. The store should give every block at least the alignment its registered type needs. An invalid alignment, meaning zero or not a power of two, should be rejected at registration with std::invalid_argument, and existing callers of os_ts<T>::initialize should keep working without edits.

Today os_basic_typespec::initialize takes only a name and a size. The registry is a std::set of description pointers guarded by one mutex, and nothing anywhere records how a type must be aligned. The allocator therefore cannot tell that CacheLine needs 64 bytes, and the existing test only checks alignment against std::max_align_t. The cure is to carry the alignment in the description. I add an alignment_ field defaulting to alignof(std::max_align_t) and an alignment() accessor. I also give initialize an alignment parameter with that same default, so any other direct callers of initialize keep compiling, and os_ts<T>::initialize passes alignof(T).

The allocator also needs to reach the description when a block is freed, and free_memory gets nothing but a pointer. Storing a full pointer in every block header is wasteful, so each description gets a small index_ the first time it registers, and that index is kept for good. A lock-free table, gTypes, maps index to description. It is a constant-initialised std::array of atomics, so it works from other libraries' load and unload code, just as the heap-leaked set did. Deregistration must not clear the index, because blocks of that type may still be freed later. The count of registered types then moves to a counter that is decremented only when registered_ actually flips, so deregistering twice cannot drive it down twice. Running out of indices throws StorageError. The header comment records a rule this design depends on: a description must outlive every block allocated under it. The block header and ReleaseBlock still need a look, to make sure they place blocks at the stored alignment and read the index back.

The tests should check that blocks of 1, 2 and 7 elements honour 64- and 16-byte alignment and are fully writable, and that the live counts return to zero after freeing. They should check that alignments of 12 and 0 throw and leave the description unregistered. Finally, many single nodes freed alternately through StaticFreeArray and free_memory must keep their contents intact until each is freed.